The kernel tests run once per build, on whichever code path the process happens to use. The per-instruction-set variants of the kernels (matmul, exp, argmax/argmin lines) are never checked against the reference loops on the other sets the machine supports. A bug in a narrower or wider variant can pass unnoticed. Each of these kernel tests should run once for every instruction set the CPU offers, with failures reported per set. Separately, the strided-loop test does pointer arithmetic on a null base, which is undefined behaviour. It should use real memory.

Today the matmul, exp and argmax/arg-line tests are plain TESTs. They run once, with whatever kernel selection the process defaults to. The exp test goes further and calls expRunF32 directly, so it only ever exercises the variant compiled into that symbol, never the one the runtime would choose. More of the library now routes through kernels picked per instruction set: conversions hand contiguous stretches to a per-pair vector kernel, and strided copies transpose tiles through a kernel chosen by element width. The gap between "what the tests check" and "what users run" is therefore widening. These tests should be repeated on every set the CPU can actually run.

I want a shared value-parameterized fixture whose parameter is the instruction set. Its setup forces kernel selection to that set and probably restores the default in teardown. It comes with an instantiation macro so a test file declares the fixture once. Here that is a small Kernels class deriving from test::EveryIsa, with HALVEX_ON_EVERY_ISA(Kernels). The alternative is a loop over sets inside each test body. That would bury which set failed in a message and would stop at the first bad set. Parameterized instances give each set its own test name and its own pass or fail. The helper has to enumerate only the sets the CPU offers, so a machine without the widest set runs fewer instances rather than failing or crashing on an illegal instruction. That enumeration lives in the shared helper, which still needs a look to confirm it behaves that way.

The tests I convert are the ones that hit dispatched kernels: matmul against the k-ordered reference, exp accuracy, first-extreme argmax on long lines, and the vectorised arg lines against the sequential rule. Their names lose the old suite prefix, which the matmul and exp tests fold into the test name, since they now share the Kernels suite. In the exp test I switch the call to expRunF32Dispatch so the forced set actually takes effect. The comparison stays strict: the run result must match the scalar expF32 on every element, including NaN, the infinities, signed zero and the extremes near overflow and underflow. That identity must now hold per set, which is exactly the property worth pinning.

The elementwise NaN-rules test stays a plain TEST. It calls the scalar op functions such as HardswishOp::apply directly, so repeating it per set adds nothing. The strided-loop test also stays plain, because it checks offset enumeration, not a vector kernel.

That strided-loop test does need one fix. It passes a null base and then subtracts it from the pointers the loop produces. Arithmetic on a null pointer is undefined even when nothing is dereferenced, and a sanitizer build would flag it. I give it a real 24-byte buffer. The transposed 3 x 2 float view with shape (2, 3) and strides (4, 8) reaches offset 4 + 2·8 = 20 at most, plus a 4-byte element, so 24 bytes covers every pointer formed. The expected offsets are unchanged, since they are still measured from the base.

The test should establish that each converted check passes under every available set by name. The exp path must be bit-identical to the scalar routine on each set. Matmul must equal the k-ordered reference bit for bit on all listed shapes, including degenerate ones like 1×1×1 and k of 1 or 128. The arg kernels must keep the first-extreme rule on every width.